Labels across the admin screens and the question-card details page pick their fonts by raw size names such as small, body, bodyLarge and heading. That says how large text is, not what it is for. So the same kind of text, like a caption, a card title or a secondary note, can drift apart between screens, and a change to the type scale has to be judged call by call. I want these screens to ask for fonts by the role the text plays. That keeps titles, body text, labels and notes consistent everywhere and lets the scale change in one place. Weights and colours should stay as they are.

In the administrators section, every label goes through `createPlainLabel(chromeFont(this, AppFontSize::..., weight), colour, parent)`. The count label and the empty-state label use `body`. The intro text uses `body`. A card's name uses `heading` in bold, and the e-mail and note lines use `small`. The users section, the subject catalogue and the question-card details page follow the same pattern. The details page also uses `bodyLarge` with `DemiBold` for the text in its state card. The size enum is the only thing that says what each piece of text is, and it says it in terms of size.

The cause is that the font API describes magnitude rather than purpose. Take `heading`: it is used for an administrator's name, a user's details title and a section heading on the details page. Those are all titles. But nothing stops one caller from reaching for `bodyLarge` next time, because the names give no hint which one a title should use. The type scale is moving to semantic roles, so I am switching every caller of `chromeFont` in these files to the role enum `AppType`. The mapping I am using is `body` to `body`, `heading` to `title`, `small` to `note`, and `bodyLarge` to `label`. That last one covers the centred, `DemiBold` message in `stateCard`. The `DemiBold` field captions in the users and catalogue toolbars are also small text, so they become `note` too.

I considered keeping `AppFontSize` as a second accepted parameter type, so that callers could move over gradually. That would leave two vocabularies in the same files and blur which one is authoritative. I also considered adding more sizes to `AppFontSize` to cover the cases that seem to be missing. That would keep the size-first thinking that caused the problem. A direct change of each call site is small, mechanical and easy to review. Probably `chromeFont` itself is changing its parameter type alongside this. If so, any call I miss will fail to build, and that is the outcome I want. Other files I have not touched will need a search for remaining `AppFontSize` uses, and I still need to check whether the old enum stays at all.

I am only changing the role argument. Each label keeps its explicit weight and its colour token: `Bold` on counts and names, `DemiBold` on captions and pager labels, and `textSecondary`, `textMuted` or `textPrimary` as before. Object names such as `administratorsCount`, `administratorName`, `administratorEmail` and `administratorNote` stay the same. The conditional paths also keep their guards. The e-mail line appears only when `fullName` is not empty, the note line only when `note` is not empty, and the empty-state label only when the list is empty. `AdminElidedLabel` in the users section takes a font the same way, so it moves to `note` as well.

One edge case is pixel size. Whether `title`, `note` and `label` resolve to the same point sizes as `heading`, `small` and `bodyLarge` depends on how the role table is defined. That needs a look, because a different size could change wrapping in the fixed-width detail rows or in the `setWordWrap(false)` count and page labels.

A test should find labels by their existing object names, for example `administratorName` and `administratorEmail` on a card, `countLabel` and `pageLabel` in the toolbars, and `detailsName` on the user details. It should then assert that each label's font equals `chromeFont` for the intended role, with the intended weight. That pins the semantic choice, not a hard-coded point size, so a later change to the scale will not break the test while a wrong role still will.